The sources are formatted inconsistently. Some `if` statements put their body on the same line and others do not, several calls and conditions run far past the width used elsewhere, some short functions are written on one line, and one block of includes is out of order. This makes diffs noisy and reviews slower. I want the document code, the export dialog code, the test support code and the UI tests brought into one consistent, tool-enforced style. Nothing may change in behaviour, in message text or in file handling.

The document class mixes styles. `TargetWritable`, `OnOpenDocument`, `SaveTarget` and `OnSaveDocument` all contain one-line conditionals such as `if (fd >= 0) ::close(fd);` and `if (typeOut) *typeOut = type;`. The status-text calls and the ICO/WBMP size check are written as single very long lines. The empty initialiser is spelled `struct stat st {};`. The export dialog code, the test helpers and the scripted-options fixture in the UI tests have the same mix of habits. One helper file also lists `<sys/wait.h>` in the middle of the standard headers rather than in sorted position.

Nothing in the logic is wrong. The problem is that the style has been applied by hand and has drifted. Each new edit either follows its neighbours or does not, and reformatting then leaks into unrelated diffs. The fix is to run the formatter over every affected file in one pass, so that later changes contain only real edits.

Fixing the worst lines by hand would be tempting, but it would leave the drift in place. Running the formatter over the whole tree means accepting its choices even where they look a little unusual. Examples are `struct stat st { };` with inner spaces, breaking a condition before `&&`, breaking before `=` in the `previous_` assignment with the lambda body indented under it, and one argument per line in the long `snprintf` call in `Compare`. I will not hand-tune these, because any manual deviation would just be undone on the next run. The same run also joins a wrapped call back onto one line where it now fits, as with the `Resample2` call in `ConvertImage`.

Formatting must not touch anything with meaning. The message strings must come through byte for byte. That includes the failure text in `OnSaveDocument` with its leading escaped bytes, which the comment there describes as deliberate. Long calls get wrapped at the argument list, not inside the literals. Trailing comments such as `// hard edges` must stay on the statement they describe. Comma expressions used as `if` bodies, like the `IncreaseBpp`/`DecreaseBpp` pair and the width/height assignment in the fixture, stay single statements under their `if`. Putting them on their own line does not change which statements are guarded. Moving `<sys/wait.h>` is a real reordering, so I need to confirm it does not rely on being included before the other headers. `WIFEXITED` and `WEXITSTATUS` are only used later in the file, so it probably does not.

This is not limited to one file. The export dialog implementation, the testing-support helpers and the UI test fixture get the same treatment. Other sources probably need it too, and I should sweep the rest of the project so the style is applied everywhere rather than file by file.

For verification, the existing unit and UI tests should pass unchanged, since no behaviour moves. The checks that matter are these. Saving a file still produces the same status text on success and on failure. Loading still reports the same message. The ICO/WBMP downsizing condition still triggers on either dimension exceeding 255. A formatter check run over the tree should then report no changes, which is what keeps the style from drifting again.